The arpeggiator panel shows the clock divide control captioned "Clock Devide", a visible misspelling. The on-screen caption should read "Clock Divide". The host-facing parameter names and IDs must keep the old spelling so that saved projects and automation still resolve.

The arpeggiatorRows table gives each panel control its caption and its parameter number. The row for parameter 298 carries the label "Clock Devide". That string is only the panel caption. Host parameter names come from the parameter table, which currently yields "Arp Clock Devide", and the IDs follow from the names, such as A_Arp_Clock_Devide. Fixing the spelling at the source in the parameter table would rename the host parameter and change its ID, which would break saved sessions and automation lanes. So I am only correcting the caption in this layout row. Everything else in the row, including the list kind, range and geometry, stays as it is.

The tests should pin both sides. The layout label for control 298 reads "Clock Divide". getParamName for both parts still returns "Arp Clock Devide". The processor exposes exactly the A and B parameters with their old names and IDs. No caption anywhere still contains "Devide".